The editor's Help menu only lists keyboard shortcuts. There is no About box, so a user cannot see what the program is or where their slot files are kept. There is no About Qt entry either. The Edit menu also needs a checkable setting that gives keyboard access to the pictures and labels. Users need both to find their saved data and to reach every control without a mouse.

Today EditorActions takes only the document and the window. It builds the password, undo/redo and clipboard actions plus the keyboard shortcuts entry, and exposes each through an accessor. Nothing in it knows where the slot files live, so an About box it opens has no folder to report. I will pass the folder into the constructor as a QString and keep it in m_slotFolder. The alternative is to have the action reach back into MainWindow's slot store, which couples the two classes. MainWindow works out the folder from the store's description of slot 1 and passes its absolute path. I add three actions with accessors: m_keyboardAccess, which is checkable, and m_about and m_aboutQt, which get the About and AboutQt menu roles so macOS puts them in the application menu. MainMenuBar places them. QString is now included in the header.

Every caller of the constructor has to change, and any other construction sites probably need a look. A test should pin down the object names of the new actions, that keyboard access is checkable, that the menu roles are set, and that the About box shows the folder it is given.